Two data-driven tests in the jog-release test class build the same table by hand: both products, both languages, and a boolean column that runs each case with some condition and without it. Only the column name and the two labels differ. The copies are long, easy to let drift apart, and every further test of this shape would need another copy. I want that table built in one place next to the existing product-and-language helper, with each test supplying just its column name and the two labels. The row names and the columns each test fetches must stay as they are.

Today aFailedStopGoesAgainAsItsBoxIsAnswered_data and aStopOwedGoesWithOnlyTheMainWindow_data each declare the int columns "ctType" and "language" plus a bool column ("cablePulled" or "exitQuestion"). Each then loops over ct in {1, 2}, lang in {2, 1} and the bool, and names every row "%1, %2, %3" from ProductName, LanguageName and S of one of two labels. The class already has a helper that builds the plain product-and-language table with "%1, %2" row names. The third-axis variant is the natural next helper beside it. It takes the column name, the text for true and the text for false, so each _data slot shrinks to one call.

Taking the column name as a const char* keeps each test's QFETCH names untouched. "cablePulled" and "exitQuestion" are still declared exactly as before. One edge case is that the two copies don't agree on the bool order: the cable test iterates {true, false}, the exit-question test {false, true}. A single helper has to pick one, and I go with {true, false}. The rows of aStopOwedGoesWithOnlyTheMainWindow then run with the exit question standing first. Row names are still built from the same label for each bool value, so selecting a row by name on the command line works as before. Only the run order shifts, which should not matter unless rows leak state into each other. The "with" and "without" parameter order follows from that choice: "with" labels true. The exit-question call must pass "the exit question standing" first and "nothing else" second.

I could also fold this into the existing helper with an optional column, but that would complicate the common two-axis case. A separate helper keeps both clear. Nothing else has to change, since the test bodies read the same columns. As a check, running each test with its data tags listed should give the same eight row names as before, and every row should still pass.